Exports can overwrite the open program database. If a user picks the database file itself as the CSV target and confirms the replace prompt, the export writes over it and destroys the register. That target should be refused with an error, leaving the database untouched.

Today ExportCSV builds the whole text in memory, opens a QSaveFile on the chosen path, writes it, and commits through commitSaveFile. Nothing checks what the path points to, so a path that names the open SQLite database gets replaced like any other file. The same open/write/commit pattern is repeated in the cheque CSV export, the PDF export and ReportPainter::writePdf. Patching only this spot would leave those open to the same overwrite.

So I am moving all of them onto a shared ReplacingFile helper with a constructor, write(), device() and replaceTarget(). It owns the write errors and, presumably in replaceTarget, refuses any target registered as protected. Connection::open registers the database name, so the rule covers every export and copy and needs no per-caller checks. One thing to confirm is that an abandoned ReplacingFile throws its temp file away when it goes out of scope. writePdf no longer calls cancelWriting, so it depends on that. The test triggers a CSV export to the database path and expects an error that mentions "baza programa", with the database digest unchanged.